When the user edits a custom colour in the pen colour dialog and later opens the dialog again, the edit is gone and the default custom colours come back. The custom colours should stay as the user left them between openings of the dialog, so a palette built up during a session is not lost.

QueryPenColor hands the platform's ChooseColor a colour and a 16-entry custom-colour array. The array is probably built fresh on every call and seeded with the defaults: 0x010101 in slot 0, 0x101010 in slot 1, up to 0xF0F0F0 in slot 15. Whatever the dialog writes back into it is then thrown away when the call returns. The fix is to give the custom colours storage that outlives a single call. That storage is seeded with the same defaults once and then passed by reference each time, so the dialog's edits stick. I could keep the array on TLine, but custom colours belong to the user's palette, not to one line, so one shared copy is the better fit. The ChooseColor interface in the platform layer may need to take the array by reference if it does not already.

The test installs a fake dialog that records the array it is offered, changes slot 3 and picks 0x000080. It then calls QueryPenColor twice. The first offer must show the defaults, the second must show 0xABCDEF in slot 3, and the pen colour must end up as 0x000080. I won't pin down what happens to custom-colour edits when the user cancels.